If the app exits without stopping its VPN tunnel, the next launch should pick that tunnel up instead of ignoring it or tearing it down. On start, the engine should check whether internet actually works through the running tunnel. If it does, it reports connected. If not, it reports a failure with a clear message, and it still never disconnects the user's tunnel on its own.

The case I want to cover is a tunnel that is still up when the engine initializes: a previous engine connected with a WireGuard profile, then was disposed without disconnecting. Trusting the service's "connected" flag alone would show a green state over a tunnel that may pass no traffic. Dropping the tunnel would cut a working connection the user never asked to end. So initialize should adopt the tunnel and run the same internet health check a normal connect relies on. The state sequence should be disconnected, then connecting, then either connected or failed. For the failed case the error text is "Туннель запущен, но доступ в интернет не подтверждён". I still need to check the engine's initialize path and the probe logic to see how much of this is already there.

The test should cover both outcomes in one fixture by flipping failingProbes: zero failures for the healthy run, a huge count for the dead one. In the healthy run it checks there is no lastError and that connectedAt gets set, waiting for it because it may be filled in asynchronously. In both runs stats must still report connected. The failed check only sets the engine state and error text and must not touch the tunnel. Finally, no request starting with DISCONNECT should ever reach the service.